The first-channel video pane still listens for playback events the old way. It registers itself through its own call, switches on integer message kinds with a loose data struct, and writes free-form class/method/text log strings. The main window, the player pane and the video list are moving to the session's typed notification bus and to shared, fixed log lines. Channel 1 should follow suit. It should stay consistent with them and stop listening when it goes away. Its behaviour must not change: the placeholder image shows or hides exactly as it does today.

Today the constructor calls Register() and logs "CFirstChannelVideoPane Init" with a hand-written class and method name. update(kind, VideoMessageData) switches on the message kind. VIDEO_PLAY hides the placeholder. VIDEO_PREVIOUS, VIDEO_NEXT and NEW_VIDEO_PLAY show it only when data.fileFound is false. VIDEO_STOP and VIDEO_FILE_NOT_FOUND show it. Every other kind is ignored. Each case posts ShowPlaceholder to the GUI thread, because update runs on the dispatcher thread. The neighbouring panes already attach with session_.bus().AddListener, so this pane is the odd one out. I don't see it detaching anywhere, which I need to check.

I'll register with session_.bus().AddListener(*this) in the constructor. A destructor will call RemoveListener, so the bus never dispatches into a destroyed pane. update will take a bus::Notification and std::visit it with the same Overloaded helper the other panes use. Each alternative maps to a placeholder state. PlayToggled hides it. RecordingStarted shows it when !started.fileFound, covering what previous, next and new-play did. Stopped and FileNotFound show it. A generic catch-all keeps every other notification a no-op, like the old default branch. One small lambda wraps the guithread::Post call, so the thread hop lives in one place instead of being repeated per case. The init log moves to a named shared log line. That keeps the log text stable and drops the ad-hoc strings, in line with the main window and player pane.

I also need to check that bus::Notification really carries these four alternatives. RecordingStarted must expose fileFound, and PlayToggled must be what replaces VIDEO_PLAY. If a variant is missing, the catch-all hides that silently.

A test should feed each notification and check the resulting placeholder visibility. It should cover RecordingStarted with fileFound both true and false, and confirm an unrelated notification leaves the state alone. It should also confirm that once the pane is destroyed, later notifications no longer reach it.